The SGI decoder, and the RLA decoder too, will allocate a full picture from a tiny file whose RLE row table claims huge dimensions. This happens even though the file could never hold every row once. Such inputs should be rejected as damaged before any allocation. Files whose rows legitimately share packed bytes must still decode.

In the SGI RLE path, the decoder reads the starts and lengths tables. It computes minLength, the smallest possible packed row: two bytes per channel sample per packet, times the number of packets the width needs. It then checks each row only against the file size, by testing whether starts[i] plus lengths[i] exceeds reader.Size(). Rows are allowed to point at the same bytes, so a handful of stored bytes can stand for an arbitrarily tall, wide picture. We would size the bitmap from the header before noticing anything odd. I don't want to forbid sharing, because a row-dedup writer is legitimate. Instead I'll require that what remains after the tables is at least planeRows times minLength, using 64-bit arithmetic. That is the space the picture would need with every row stored once. The RLA decoder has the same shape with minRow and height, so it gets the matching check.

The test builds a file with 18 channel rows that all point at one stored red row. With only that row present, decoding must throw EImageDamaged. After 64 bytes of padding, it must decode to grey, with pixel 0 at grey 0 and pixel 9 following the ramp.